The list operations for memories, documents, checkpoints and logs each repeat the same agent-id check, read lock, load and newest-first listing. Consolidate this into one shared path, as counting already has, so the four stay consistent and are easier to maintain.

Right now list_memories, list_documents, list_checkpoints and list_logs each call check_agent_id, take a RecordFiles::AgentLock with Access::Read, load their data type and pass the records to list_newest_first with their filter key. The only differences are the data type name, the filter key and the bounds. Memories pass offset as the start and sat_add(offset, limit) as the stop. The other three pass std::nullopt and limit. count_by already factors out the same pattern for counting, so I will add a matching private helper next to it. It takes the data type, the key, the optional filter, an optional start and a stop, and each list function becomes a one-line call to it.

I keep the start/stop signature rather than limit/offset. That way the memories call keeps its sat_add handling of overflow and the others keep passing nullopt. The results should not change. The documents-side file should no longer need record_queries.hpp, but its other functions need a look first. Tests should check that each list still filters by its key, returns newest first, respects limit, and that memories still honours offset.